The backlog benchmark starts only the window's check timer, so it measures the window working through a large exchange-file backlog without the archive or SHEF outbox running. It should drive the window as a user pressing Start would, so stall and memory figures match real use.

Right now MeasureWindow looks up the QTimer named "tmrCheck" and starts it directly. That exercises the polling of the exchange file and nothing more. Whatever the Start button sets up is skipped, which by the task's intent includes archiving readings and the SHEF outbox. So the reported event-handling gaps and peak memory probably understate what a real window does when it catches up on a backlog. I could also start those pieces by name one at a time. That ties the benchmark to internal object names and would drift whenever the start sequence changes.

Instead I'll find the QPushButton "cmdStart" and click it, which runs the real handler. The button may be disabled in the offscreen window until some setup step enables it, and click() on a disabled button does nothing. So I force setEnabled(true) first. I also need the QPushButton include and to update the header comment to mention archiving. Both lookups assume the child exists. A null result would crash, just as with the timer before.